Sending a long list of messages is slow today. The whole list is first built up as one text and then converted to UTF-8 before compression. That cost grows with list size, and large lists are sent over the network. The bytes sent must stay exactly the same, including for non-ASCII text and unpaired surrogates. The encodeList benchmark should also show how encoding behaves at much larger list sizes than it covers now.

At present both ApiNetwork::onSendListMessages and the encodeList benchmark build a QString by calling Common::appendMessageText once per record. ApiNetwork::sendText then calls toUtf8 on the whole text and compresses the result. For long lists that means a large intermediate UTF-16 buffer and then a second full pass to convert it. I want a single helper in Common, messagesUtf8(sign, records), that writes the UTF-8 bytes of all the messages directly. sendText then takes a QByteArray. The log line has to decode that array back with fromUtf8. onSendListMessages returns early when the socket is not connected, so that the encoding work is not done for a send that would be dropped anyway. I keep appendMessageText for single messages and as the reference definition of the text form, rather than making it faster in place, because the cost here is the full conversion pass, not the appending.

The benchmark should time exactly what the network path does. So encodeList calls messagesUtf8, and it gains 10000 and 80000 records so that long-list behaviour shows up. The test has to pin byte-for-byte equality with appendMessageText followed by toUtf8. The cases are: no records, an empty record, escaped "#" and "=", numbers and a null value, two- and three-byte characters, surrogate pairs alongside lone high and low surrogates, and more records than one batch with varying lengths. toUtf8 probably replaces lone surrogates, and the new writer must do the same.